When the mDNS answerer replies directly to a querier, it repeats the question with class 0x8001 no matter what class was asked. A one-shot resolver that asks a plain class-IN question from an ephemeral port matches the reply by name, type and class. It therefore drops the answer. Unicast replies should repeat the question's class exactly as it was asked, unicast-response bit included.

Right now mdnsBuildUnicastAnswer writes the repeated question with a fixed class of 0x8001. Its doc comment says so. In MdnsAnswerer::answerQuestion the unicast path passes header.id, type and the asked name, but not the question's class. That works for a querier that set the unicast-response bit. A legacy or one-shot resolver asking class 1 from a port like 40001 still gets the unicast reply, because it came from a non-5353 port, but the question comes back as 0x8001. A strict matcher rejects that. I'll thread the class through as a new questionClass parameter to mdnsBuildUnicastAnswer, between the type and the name, and pass question.rrClass from answerQuestion. I won't normalise it to IN. Echoing the bytes verbatim is what the querier compares against. Answer and additional records keep class IN and TTL 10, as now.

Every other caller of mdnsBuildUnicastAnswer has to be updated, including the short-buffer test. The builder test should loop over 0x8001, 0x0001, 0x00ff and 0x80ff and check the question's rrClass each time, so ANY and its unicast-bit form are covered. In the answerer test I'll add a small helper that reads the first question's class. With it I'll check that the existing 0x8001 case keeps its bit, and that a plain class-1 question from port 40001 is answered straight back, not to the group, with class 1. The netns test should confirm 0x8001 on the wire.